When the updater replaces an installed file, a sudden power loss can leave it with nothing good to fall back on. A file rebuilt from a binary patch is the risky case: once the old version has gone away with the backup, nothing can produce the new one again. That file must be fully on the disk before it takes the installed name. Downloads and plain copies need no such wait, because the update location still holds them and forcing them to disk only slows updates. The update must behave this way, and a test must pin it down.

The copy routine, `Copy` for URLs and local paths and `CopyKvs` for files fetched through the distribution service, writes the new content under the installed name with a `.vrpart` suffix. It then renames that onto the installed path. The existing patch test already checks that the old file is patched in place, that the backup is gone and that the patch file left under `inst` is removed. Nothing yet checks whether the bytes reach the disk before the final rename. I still need to look at whether the write paths call `fsync` or `fdatasync` today, and whether they do so for every source or for none.

The rule I want comes from what can still be recovered after a crash. A download can be fetched again from the site, and a copy can be taken again from the share. A patched result depends on the old version, and that old version has gone with the backup by the time the new file is named. If the rename reaches the disk before the data does, the installed file can end up empty or partial, and nothing remains to rebuild it from. So only the patch route should sync the `.vrpart` before it takes its name. Syncing on every route would be simpler, but it adds a disk wait to every download and copy for no recovery gain. So I make the sync depend on where the content came from, and I do not apply it everywhere.

In the code this probably means the patch path, after the applier has written the `.vrpart`, calls `fsync` on it before the final rename onto `Installed()`. The download and copy paths keep their plain write-and-rename. I need to confirm that the patch flow renames onto the installed name more than once. The patch itself seems to arrive under that name first. So the check cannot look at just any rename to the installed path. It has to look at the last one.

For the test I build one fixture: an old and a new version that share a long tail, and a bsdiff patch between them served by the KVS as `PATCH_DOZIDO_119_120`. The same new version also goes under `site/` for HTTP and under `share/` for a local copy. Then the test goes through three rows: patch through `CopyKvs` with version 119, download through `Copy(Url(...))`, and copy through `Copy` from the share path. Before each row it resets the installed file to the old version. Inside a `vrtest::FaultyFiles` scope it counts `fsync`, `fdatasync`, `rename` and `renameat2`. It then matches each recorded operation with its path, in order, to get a readable list of steps.

The checks are these. The installed file ends up as the new version. A rename to `Installed()` happens at least once. For the patch row, an `fsync` of `Installed() + ".vrpart"` comes strictly before the last such rename. For the download and copy rows, no step starts with `fsync` or `fdatasync` at all. Counting `fdatasync` as well as `fsync` keeps the download and copy rows from passing just because the implementation picked a different call. I print the whole step list on failure so an ordering problem is easy to read.

One edge case is that the path lists for each call are indexed in the order the calls came, so the pairing assumes `FaultyFiles` records paths and operations in the same order. I should check that this holds. I also need `<algorithm>`, `<functional>`, `<map>` and `<vector>` for the find, the row callbacks and the step bookkeeping.